When an RTF document ends with \par right before its closing brace, which is how word processors normally write the final paragraph, the import leaves an extra empty paragraph at the end. Each round trip can add more trailing blank lines. The document's last \par should close the last paragraph and open nothing after it.

Right now `\par` in the body calls `finishParagraph(true)`, which ends the current block and starts a new one. When the parser reaches the document's closing brace, or runs out of input without seeing it, it calls `finishParagraph(false)` on whatever block is current. If the last token was `\par`, that current block is the empty one `\par` just opened, so the result ends with a spurious blank paragraph. To fix it I need to know whether the current paragraph was opened by `\par` and has received nothing since. A flag set after `finishParagraph(true)` and cleared in `flushText` whenever text is actually inserted does that.

At both end points I want one routine that flushes any pending text first. If the paragraph is still untouched, meaning the flag is set, `blockHasText_` and `blockBreak_` are both false, and `paragraphs_ > 0`, it removes the empty block with `deletePreviousChar` instead of finishing it. Otherwise it falls back to `finishParagraph(false)`. Checking `blockBreak_` keeps a paragraph that holds only a break, and `paragraphs_ > 0` protects a document with no finished paragraphs. It still needs a check whether content other than text, such as images or tables, reaches the paragraph without going through `flushText`, because the flag would not be cleared then. Tests should cover: a document ending in `\par}` gives no trailing empty paragraph, `\par\par}` keeps exactly one blank line, text after the last `\par` is kept, and input cut off before the closing brace behaves the same way.